The sync-cut test quietens expected driver warnings about connections the proxy drops, but it does so with its own inline message handler. Other cut tests need the same quieting, so it should live in one shared place. The filter must be unchanged, and every other message should still get through.

Today TestSyncCuts::initTestCase keeps the previously installed Qt message handler in a static and installs a lambda over it. The lambda drops a QtWarningMsg when its text contains "no connection to the server", "atabase not open", "Unable to free statement" or "server closed the connection", and passes everything else on to the kept handler. This is test-support logic sitting inside one test. Any other test that cuts runs through the proxy would have to copy it, and the copies would drift as new driver wordings turn up.

I'll move the handler into the shared test support, next to the proxy pump code, as subQuietenCutWarnings(), declared with a comment that says what it keeps out. initTestCase then just calls it. The helper should keep the static saved-handler pattern so that chaining still works, and ideally it should be safe to call more than once. That needs a look, though the static is initialised only once, so installing twice would not chain the filter onto itself. A check worth keeping is that a cut run still reports any other warning.